Fault boxes for a missing message-text file, a damaged or absent catalogue file, and an unusable result folder look inconsistent. Some show only a bare English "%s not found". Others lack the suite's ZERVOLAN caption and the error icon that every program's own boxes carry. These reports should appear in the user's language, name the file and the reason it could not be read, and show under the ZERVOLAN caption with an error icon.

Today loadEngineMessages shows "%s not found" through plain showMessage. The text is English only, it gives just the bare name, and it shows even when the file exists but cannot be read. The catalogue and result-folder boxes also go through showMessage, so they get whatever default caption and icon that has. I want one entry point in this header, showFault, that every fault report shares. Patching each call site's caption separately is what I am avoiding. showFault sends the text to showMessage with kFaultCaption ("ZERVOLAN") and MessageIcon::Error. I am also adding messageFileUnreadableText in the five languages. The "file does not exist" reason is not catalogue-specific, so catalogueMissingReason becomes fileMissingReason. catalogFaultReason then needs the new name.

The message loader should resolve the file in the working directory. If the file exists but the bytes cannot be read, it should use the system's failure reason. Otherwise it should fall back to the missing-file reason. When nothing resolves, it names the normalised path it expected. The catalogue box without a failed file stays a plain showMessage. A test should pin both the text and the "ZERVOLAN" caption, for example on the result-folder link case.